The port list only changes when the program notices on its own that the ports changed. Some changes go unnoticed, such as a holder that only had a port open letting it go, and an impatient user has no way to ask for the list now. Give the port list a context menu with a "Refresh ports" entry. It should list the ports of the moment and keep the selected port selected. This is wanted on both the Windows and Qt front ends.

On Windows today, WM_CONTEXTMENU always goes to ShowDisplayMenu. That function builds the display's menu, with "Drift chart…" and "Copy reading", and only shows it when the click falls inside lblDisplay or the menu key asked for it. The combo box has no menu at all. So the user has nothing to click when a port change goes unnoticed. I'm generalising ShowDisplayMenu into ShowMenuOf, which takes a control, the click position and a list of id/caption entries. WM_CONTEXTMENU then chooses cbPorts' menu when WParam is the combo's handle and the display's menu otherwise. This keeps the bounds check and the placement for the menu key (At == -1) in one place instead of copying them. The entry gets a new command id, kRefreshPortsId, placed after kCopyReadingId. Its WM_COMMAND calls RefreshPortList, which runs Panel.PortsMayHaveChanged through Panel.RunHandler. That is the same rule the automatic refresh follows, so the selection-keeping behaviour comes for free. The Qt form gets a matching QMenu on cbPorts through a custom context menu, wired to its existing RefreshPortList.

The tests need to pin down that the refresh really re-queries. The discovery lambda returns a vector that the test changes after start-up. Once the refresh has run, the count must be 2, and COM3, now at index 1, must still be the current selection. The Qt test also checks that the menu has exactly the one action, that the popup closes, and that the focus stays on the list.